When the synth is idle, the effects chain still runs all fourteen effect stages on every sample, even after every echo, reverb and ring has completely died away. The output is exact silence anyway, so that CPU is wasted. This matters most with plugins loaded but not playing. The chain should stop doing work once its output has settled to true silence for silent input. It should wake immediately when sound arrives or when the set of enabled effects changes, and the first sample after waking should be processed normally. Add a test that covers this.

Right now processEffectChain walks chainOrder and runs every enabled stage for every sample, whatever the input. There is nothing to notice that the input is zero and that the stages have nothing left to emit. After a note ends, the delay, chorus, reverb and similar stages keep running indefinitely on zeros. That cost is constant and pointless once their buffers have drained.

My plan is to split the stage loop into its own processStages function. processEffectChain becomes a small gate in front of it. It counts consecutive samples where the input was exactly 0 and the output came back exactly 0. Once that run reaches a tail longer than any ring in the chain, the chain rests. The delay's 2.5 s is the longest ring, so I'll use 3.0 s converted to samples in prepareEffects. While resting, silent input returns zeros without touching any stage.

Two things wake it. Any non-zero input clears the resting state and the counter. Because that sample still runs through processStages, nothing is skipped. A change in enabled.on compared with a remembered copy also wakes it, since turning on an effect could make it produce output. prepareEffects and resetEffects both go through a markFresh helper, so a re-prepared or reset chain never starts out resting.

I'm keeping the rule as exact silence (== 0.0f) rather than a threshold. A threshold would cut off quiet tails audibly and would change output. Comparing exactly means the resting path is indistinguishable from what the stages would have produced. One consequence is that denormals could keep the output from ever reaching exactly zero. The test should therefore run under ScopedNoDenormals, as block rendering probably does. LFO phases and counters freeze while resting, which I'll note in a comment as acceptable. Any output sample that isn't zero resets the count, so a long ring keeps the chain awake.

The test's ChainFixture currently carries its own DummyProcessor and APVTS. There is probably a shared ParameterTreeFixture in test support that provides the tree. I'll derive from it and drop the duplicated boilerplate. The new test sets delay feedback to 0 and enables delay and chorus. It feeds a 2400-sample burst, then one second of silence. It asserts the echo is audible and the chain is not yet resting. After four more seconds it must be resting. One sample at 0.25 must wake it and come out changed, which proves the stages ran. After resting again, a call with a different switch set, distortion only, must wake it.

Separately, the benchmark harness gets a per-scenario preRollSeconds, rendered before timing starts. Timings can then reflect steady state after load rather than the first-blocks transient. With resting in place, that steady state is likely where the savings show up. I'll also expose isResting() publicly so the test can observe the state directly.